The onboarding backdrop is rebuilt (blur plus smooth scale) on almost any repaint of its item. Whenever part of the tour, a counter or a key hint updates, the picture is rebuilt if the engine clock has moved into a new thirtieth of a second. With reduced motion the blobs can still shift on those incidental repaints. The backdrop should be redrawn only when its own timeline asks for a new frame, or when the size, step or accent changes. Every other repaint should reuse the cached image.

Today the painter of m_backdrop computes tourTime from the engine clock and floors it to a frame number at 30 per second. It rebuilds through backdropPicture whenever that frame differs from m_backdropFrame, or the size, drawn step or accent changed. The freshness test is tied to wall time and not to who asked for the paint. So any update of the item that lands in a new frame pays the full blur cost. When m_reduceMotion is set and no Timeline runs, the clock probably still advances, so incidental repaints would still move the blobs.

I want the Timeline to be the only thing that marks a new frame as due. Timeline already throttles to perSecond in updateCurrentTime, so I give it an optional callback that runs just before m_item->update(). The view uses it to set a bool, m_backdropDue, in place of the double frame counter. The bool starts true so the first paint builds the image. The painter clears it when it redraws and reads the clock only then. The callback defaults to empty, so other Timeline users keep their behaviour. The class comment and the header member need updating too. I prefer this to comparing clocks in the painter, because the timeline's own clock and the engine clock need not line up.

Edge cases: with reduced motion the picture is built once and then changes only when the size, m_backdropStep or the accent changes. A test should pin that an update of the item without a timeline tick reuses the image, that a tick forces a rebuild, and that a resize or accent change rebuilds even with no tick.